When the helper cannot reach any polkit authority, RestartAgent and RunInventory are refused with the same AccessDenied error and message as a real refusal. The user is told an administrator must approve, when in fact nobody could be asked. The refusal itself should stay, but it should come under its own error name with a message saying the permission could not be checked, so the tray app can report it accurately. Also, what the helper exposes on the bus should match the interface file installed under dbus/.

Today runAuthorized asks the authority. When the verdict is a refusal, it logs "refused … from …: reason" and always answers with QDBusError::AccessDenied and the command's single refusal text. The verdict probably already says whether the check actually happened, through a checked flag. When no polkit authority answers, the reason reads "no polkit authority answered", but the caller only sees AccessDenied. The client's handleXPCError then shows the access-denied string, which is misleading. So I will give each Command a second message, an unchecked text such as "Cannot restart the agent: the permission could not be checked". On an unchecked verdict the reply becomes an error named kHelperAuthorizationUnavailable with that text. The command still does not run, and the log line stays the same.

Separately, the object is currently published with ExportScriptableSlots. That derives the interface from whichever slots are marked scriptable, and that can drift from the XML installed under dbus/. Instead I will construct a HelperAdaptor, generated from that XML, in the constructor and register with ExportAdaptors. This makes the served interface exactly the installed one. Building the adaptor in the constructor means it exists before publish() registers the object.

The client must recognise the new error name as a refusal, not a broken connection. Otherwise it would tear the connection down. kHelperAuthorizationUnavailable belongs in VoraDBusNames so both sides share it. Tests should pin three things: without an authority, both commands return the new error name, RestartAgent carries the exact unchecked message, and neither command runs. Introspecting the helper should yield exactly the methods and arguments of the installed interface file. The genuine-refusal test should keep expecting AccessDenied.